The leftovers test has its own small helper that bind-mounts one folder onto another for the life of the object. Other suites now need the same thing. These are the file-system tests for mount points, the folder-deletion tests, the shell tree view tests and the uninstaller form tests. The helper should be shared from the common test support so that every suite uses one copy and no suite grows its own.

Today the leftovers test defines a BindMount class in its anonymous namespace. The constructor calls ::mount with MS_BIND and records whether that succeeded. The destructor runs umount2 with MNT_DETACH, but only if the mount happened. Mounted() reports the outcome so a test can skip when the system refuses the mount. The class is what pulls in sys/mount.h for this file, and it is used once, to bind the home folder under apps/Holder/Bound. New tests elsewhere want the same behaviour for mount-point detection, for DeleteFolder staying on its own file system, and for the tree view not listing what is inside bound folders. Copying the class into each of those files would leave four copies that drift apart.

So I'm moving it into the shared test support as support/BindMount.h, inside the qbtest namespace that TempRoot already uses. Here I drop the local class and the sys/mount.h include, add the new include, and qualify the one use as qbtest::BindMount. The shared version has to keep exactly the same semantics. A failed mount must leave Mounted() false and the destructor a no-op. The lazy detach must stay, so teardown doesn't fail if something still holds the mount. The existing test should behave as before, and a run where mounts are refused should keep being handled rather than erroring out.